Three native entry points, the stream, read and uniform pass routines, are timing references for benchmarks and not correctness tests. They still carry the dr_test_ prefix, so they look like test hooks. They should be named as benchmarks so the native interface tells tests apart from benchmarks.

This file is a header-style block of C prototypes for the native routines. Three of them are named dr_test_stream_pass, dr_test_read_pass and dr_test_uniform_pass. Their comments elsewhere describe them as a benchmark reference, a timed plain sum over n doubles, and per-uniform timing of R's generator. They return seconds and sums rather than checking anything, so the dr_test_ prefix misleads. I'm renaming them to dr_bench_ and keeping their argument lists exactly as they are. The other dr_test_ routines keep their names.

The rename has to land everywhere at once, or linking or registration breaks. That means these prototypes, the definitions, the NativeArg tables, the call_ wrappers with their name strings, and the R_CallMethodDef registration entries. R code that calls call_dr_test_*_pass also needs updating, and I still need to grep for it. I could keep old aliases, but these are internal helpers, so a clean rename is simpler. A test should check that the package loads and that each renamed benchmark call runs and returns its seconds.